The map settings and tile cache still use capitalised method names, `MapSources::Load`, `MapTileSettings::Load` and `TileCache::Clear`. The rest of the codebase is moving to a lower-camel naming style for these calls. They should be renamed to match, without changing behaviour, so that callers read consistently across the project.

`MapSources::Load` reads the cache size, the tile sources and the tile settings from the ini file, and calls `MapTileSettings::Load` on the way. `TileCache::Clear` removes every tile under a lock and resets the cached size. Nothing is wrong with how they work; only the names break the convention the project is adopting. I'm naming the cache method `clearAll` rather than `clear` because the other panes (`LogPane`, `SummaryLine`) are taking that same name, so "empty everything" reads the same everywhere.

The header declarations have to change together with the definitions, and so does every caller, including the tests that call `MapSources::Load` and `cache.Clear`. `MapTileSettings::load` has to exist under its new name wherever that type is declared; that still needs a look. Other still-capitalised methods such as `SaveChoice` and `Trim` I leave alone for now. The existing tests cover the bodies, which stay the same. They only need to compile and pass with the new names.